When setup runs as root it installs for every user of the machine, but the folders it creates still get their permission bits from whatever umask root happens to have. With a strict umask, the destination folder and the folders copied beneath it can end up closed to other users, who then cannot reach or run the installed program. An installation for all users should leave every folder it creates open to all users, whatever the umask. A per-user installation should go on behaving as it does now. Folders that already exist should keep their modes.

Today folders are created in two places, and both leave the modes to the umask. The path-building function `createFolderPath` walks the path from the root down, skips parts that already exist, and calls `fs::create_directory` for the rest. `CCopyDir::enterFolder` calls `::mkdir(target, 0777)` for each folder it descends into. Both paths apply the umask, so a restrictive umask under root yields folders other users cannot traverse. The copied files are probably being handled in the executable copier with an explicit mode, and the folders need the same treatment.

I want one helper, `makeFolder`, that calls `mkdir` with 0777 and returns errno on failure. For an all-users install it then runs `chmod` to 0755, so the result does not depend on the umask. Only a freshly created folder is touched. An EEXIST comes back before the chmod, so existing folders keep their modes, which is the promise the header comment will make. I could have passed 0755 to mkdir, but the umask would still clip it. Changing the process umask would be global and would also affect other code, so an explicit chmod is the narrow choice. The modes travel as a parameter that defaults to the user behaviour, so current callers of `createFolderPath` stay unchanged. `CCopyDir` keeps the modes in a member and passes them into both its own `createFolderPath` call and `makeFolder`.

Replacing `fs::create_directory` with the errno-based helper means I have to rebuild the error handling. A plain EEXIST where a real folder now stands, for example one made concurrently, counts as success. An EEXIST on something that is not a folder becomes not_a_directory. Any other errno is cast into `std::errc` so that `failedFolder` and the error code still describe the failure. `enterFolder` keeps its existing EEXIST handling and now simply gets the errno from the helper. A chmod failure also comes back as an errno and is reported as the failure of that folder.

Tests should create nested folders under a umask such as 077 in all-users mode and expect 0755 on each new folder. They should check that a pre-existing folder's mode is untouched, that a plain file in the path yields not_a_directory with that path as `failedFolder`, and that user mode still honours the umask.